In the cover flow view, dragging the scroller's knob with the mouse does not reliably move the selection. Dragging the knob to the far end of its track should select the last item. Once the button is released, the scroller should no longer report a hit part. Users expect the knob to act like a normal scrollbar thumb, and a regression test should pin this down.

The existing test clicks in the scroller's track and checks that selectionIndex steps. Knob dragging is not covered. I need the scroller to record the knob as its hit part when a press lands on the knob, found via rectForPart(Part::Knob). Mouse moves while that part is held should then map the pointer position along the track to an item index and update the view's selection. On release, the hit part should go back to Part::None so that later moves or repaints don't treat the knob as still grabbed. How the scroller currently tracks the hit part and maps position to index needs a look. Probably the press path only handles the arrow and track parts, and nothing clears the state on release.

For the test I send raw QMouseEvents with QApplication::sendEvent instead of QTest helpers. A drag needs a move with the left button held, and QTest's mouse move doesn't carry button state reliably. I place the end point at width() minus 2 so it stays inside the widget while sitting past the last slot. The checks are: hitPart() is Knob right after the press, the selection index is 2 (the last item here), and hitPart() is None after the release.